When an edit touches lines that are far apart, the incremental rescanner picks up again at each flagged changed line by lexing from the line before it. It does this even when only that line's text changed and the line before is untouched, so work is wasted. A line whose own text changed should keep its stored start state. The line before should be lexed only when lines were removed around it or it is re-scanned without a text change.

Right now MarkChanged sets lnfForceScan on the nodes at `first` and `last` every time. In Run, when a settled run skips ahead to the next flagged line, the code checks `before->ScanState` and restarts lexing from the line before the change. For a plain text edit of one line, the state that line starts in comes from the line above, and that line didn't change. So its stored ScanState still holds and lexing the line before is wasted. My plan is to set lnfForceScan only when `linesAdded < 0` (lines were taken out, so the boundary line's predecessor is different) or when the node isn't already marked lnfChanged, which covers a re-scan with no text edit. In Run, if the line reached has no lnfForceScan and a nonzero ScanState, I'll continue from that node with `FPool.State(node->ScanState)` and skip the before-line path.

Edge cases: a line with ScanState 0 has nothing stored, so it still goes down the old path. Whoever sets lnfChanged needs to do it before MarkChanged runs, and I still need to check that. Tests should cover three cases with two changes far apart: edits to text only start lexing at the changed line itself, deleting lines still lexes from the line before, and a forced re-scan with no edit lexes from the line before.